The namespaces do not match where things live. ResourceManager sits in System even though it manages Resource types. Colors and math types sit under Helper and Math, and components sit under Component and UIComponent. The layer framebuffer header has to follow the new layout so that it keeps compiling and reads consistently.

This header forward-declares Shader in Varn::Resource and ResourceManager in a separate Varn::System block. LayerFramebuffer's constructor and its private resources reference both spell System::ResourceManager. The tint member is typed Helper::VarnColor. Now that ResourceManager moves into Resource and VarnColor is reached without the Helper qualifier, those spellings probably stop resolving. The simplest fix is to fold the ResourceManager forward declaration into the existing Resource block and drop the System block. I'm not adding a using-alias to keep the old name alive, because the rest of the codebase is being renamed too, for example scene code taking Resource::ResourceManager::InUse and the tests calling Resource::ResourceManager::FBO_SHADER.

Writing VarnColor unqualified inside Varn::Graphics relies on it now living in an enclosing namespace, probably Varn itself. The includes that provide it still need a look. The source file and every caller constructing LayerFramebuffer have to switch qualifiers as well. The existing layer-effect test comparing tint against VarnColor values for dim, blur and reset pins down the tint each effect leaves, but never reads the member's default.